The tray menu's items (open, about, exit) are defined twice. They appear once in the tray icon setup and again in the main menu fallback that is used when there is no notification area. If the two copies drift apart, the fallback could show different items, ids or texts than the tray. One definition should serve both menus, so that the two always match.

Right now CreateTrayIcon bails out when no system tray is available. Otherwise it builds trayMenu_ from a local table of ids and language keys: kTrayOpen with "MENU_11", kTrayAbout with "MENU_22", kTrayExit with "MENU_33". Each action gets its id as data and is wired to OnCommand. BuildMainMenu has a copy of that table and loop, which it runs when trayIcon_ is null, after a separator. I'll move the table and loop into one member function, AddTrayItems, that takes a QMenu reference. Both callers then pass their menu to it, and the declaration goes in the tray section of the header. I'm not making it a free helper because the connect captures this and calls OnCommand. Returning a list of actions doesn't fit either, since each caller just needs items appended to a menu it already owns.

Order matters. CreateTrayIcon sets the first action as the default, so Open must stay first. The helper must not add the separator; BuildMainMenu keeps doing that itself. A test should check that both menus carry the same three ids in the same order, with matching texts, and that triggering each one reaches OnCommand with its id.